The save tests still build their sample files from the old layout names: the minimum state size and the money block offsets. They should describe the fabricated files in terms of the one known sample layout, so they keep compiling and keep testing the same cases.

In TestSaveQuestion, the "money" case writes three bytes at MoneyBlock[1].offset. The "other file" cases in question and answerHoldsToItsState build a replacement with sampleState(MinimumStateSize, seed). Those names describe the layout as if it were one fixed truth. The fixtures only need the layout of the file they build themselves, which is probably going to be one known layout among others. So I point each use at the known layout instead: the state size and the list of known money copy offsets. I use the second copy, as before, and keep the same seeds. I don't keep the old names as aliases. That would hide whether a test means the real minimum or the fixture's shape.

The same switch is needed wherever the old names appear. That covers the second-writer and race tests, the bad-target helper (including its "one byte short" case) and the save-state tests. There, neverGrows compares the tail after the known size, and storesBoxText reads limits through the known field description. The tests should still pin down the same behaviour. A money change or a replaced file of exactly the known size must count as another writer's change. A file longer than the known fields must keep its bytes beyond the known fields.